The stbldump build is noisy under g++ 12 at -O2 and -O3. It emits -Wrestrict warnings from the places that build output lines by concatenating a string literal with a std::string, such as the "no key" error message, the JSON fields in a key lookup, and each line of the plain and JSON listings. The warnings are false, but they clutter the build and would fail it wherever warnings are treated as errors. The build should be clean with that compiler. The output text must stay byte-for-byte the same, and the per-entry listing loops should not do more string copying than they need.

Today the dump file builds several strings by writing a literal in front of a std::string. In look_up, the "stbldump: no key ..." message is one long chain starting with a literal that is passed to fputs. Each JSON field is "\n  " + json_quoted(key) + ...; the list loops build every line from fresh temporaries like "    {\"key_hash\": \"" + hex(...). A literal + std::string turns into an insert at the front of the right-hand temporary. g++ 12 at -O2/-O3 misanalyses that insert and raises -Wrestrict, even though nothing overlaps. That front insert also shifts the whole string once more than a plain append would.

One obvious fix is to break each chain into separate += steps, as the quoting code elsewhere will do for "\\x" + hex and "\\u" + hex. Here that gets wordy, because a single list line has five or more pieces. I'd rather add a small helper in this file that takes a std::string* and an initializer_list of string_views and appends them in order. Call sites then still read as one expression, and nothing is ever inserted at the front. The parts of the conditionals, such as record ? json_quoted(...) : "null", both convert to std::string, and the temporary lives until the end of the full expression, so the string_view stays valid while we append. Inside list, I can also hoist one std::string line out of each loop and clear() it every time, so its capacity carries over from entry to entry instead of being allocated again. The separator logic is unaffected, since separator is still a const char* fed in as the first piece.

Some call sites I leave alone, such as the header write in list and the out->write(... + "\n") in the several-keys branch. The several-keys write starts with a std::string, though the header write in list starts with a literal. I should still rebuild with g++ 12 at -O2 and -O3 to confirm no warning remains. I can drop <cstring> here, since this file no longer needs it, and add <initializer_list>. The quoting helpers elsewhere get the same treatment: quoted no longer starts with "'" + escaped(text), and the hex pieces are appended. The other file that dropped <cstring> needs a check that it still compiles.

Edge cases are about ordering and optional parts. The key field appears only when keys_given is set, and it must still sit between length and text. A missing record must still give null in JSON. The reused line must really be cleared, or one entry's text would bleed into the next. An empty key or empty text still produces a non-empty quoted piece, so the quotes still appear.

Tests should compare the full output with stored expected output for: plain listing with and without keys, JSON listing with one and several entries (commas and newlines), a lookup that finds a key, and a lookup that misses one in both plain and JSON modes, including the stderr message and the exit status of 1. Ideally the build also runs with -Werror under g++ 12 -O2.